The TXT importer drops a scene break such as "---" set between paragraphs that empty lines part. It also mis-parts Russian prose kept with neither indents nor empty lines, where only the line wrapping tells the paragraphs apart. The real-text tests catch neither: they cover two stories at a single wrap width of 72. The importer should keep every paragraph, line of talk and verse line across the usual layouts and the wrap widths people actually use, in UTF-8 and Windows-1251. Scene breaks of dashes or stars should stay visible where they stand, so imported books read as written.

Today `RealStoriesKeepEveryParagraphInEveryLayout` runs two stories, one of them tripled, through four fixed layouts chosen by the `RealLayout` enum. `WrappedLines` defaults to width 72, so every wrapped case sees a single width. Each layout is tied to one code page. Every source paragraph must come back as exactly one entry. `RealText` builds the file name with `QLatin1String`, which garbles the Cyrillic file names I want to add. `IsDialogueLine` knows the em dash and the hyphen but not the en dash.

The scene-break loss probably comes from the hyphen joiner. It strips "-\r\n" everywhere except after a blank, so a rule like "---" loses its line end and runs into what follows. The import side is being changed so that only a hyphen after a letter joins lines. What I need here is a repro: a short text with "---" and "* * *" between paragraphs. With the auto encoding, it should come out as "- -" and "***" entries between the prose. I also need a fuller test on a real story, with the break in the middle, tried as "---", "- - -" and "* * *", with and without indented first lines. That test checks that the entry right after the paragraph before the break has no words, that the next entry is the paragraph after it, and that some visible entry is made only of dashes, stars and blanks.

For the layouts, the enum cannot express the combinations I need, so I turn it into a small struct: a label, a width (0 meaning a paragraph a line), an indent, a parting (nothing, empty lines, or dialogue in blocks) and a flag that keeps the trailing blank the way "fold -s" leaves it. `WrappedLines` then takes the width explicitly. With the flag set, it counts the kept blank against the width. The two layouts the stanza test uses become named constants. I add four new texts and three new layouts: dialogue in blocks with indents, bare wrapping, and bare folding. Each wrapped layout sweeps widths 60 to 80, even widths in UTF-8 and odd ones in Windows-1251. The one-line layout runs once in each code page.

The hard part is the oracle. When nothing but the wrapping parts the paragraphs, a paragraph whose last line left no room for the next one's first word cannot be told from one that goes on. Expecting every paragraph back would then demand the impossible. So I compute what the wrapping itself tells and expect that instead. The rule treats a lone dash as part of the word before or after it, and a one-letter abbreviation as part of the word after it. A line of talk after a sentence end, or inside a paragraph of talk, still begins anew. This matches the rule the analysis tests pin down for the new wrapped-line decision. It has to be kept in step with that rule by hand.

A second unavoidable split exists. In a paragraph like "- Yes, - he said. - Come in.", the wrapping can leave the inner dash at a line start, which looks exactly like a new line of talk. For wrapped layouts I therefore let a paragraph match either whole or as pieces cut only where a dash and a capital or a guillemet follow a sentence end. The matching takes the longest run of pieces that matches an entry, working from the left. For one-line layouts it must still match whole. Leftover entries must still be empty, so nothing is joined or invented.

Finally, a verse test checks the fisherman tale three ways: as it comes, in stanzas broken after lines ending in ".", "!" or "»", and after a long prose epigraph. Each runs in both code pages, and every verse line must remain its own entry, including bracketed lines and lines that open a quotation.